The ini-file, program-folder and settings code lives under the shell layer, so compose and other non-shell code has to reach into the shell to read configuration. I want configuration as its own layer that callers can use without depending on the shell. Font defaults should come from settings the caller passes in, not from a hidden global lookup.

Right now the main screen includes ini_file.h, program_folder.h and settings.h from shell/. The cover browser and the compose editors depend on the shell for more than just configuration. ApplyDefaultFont takes just the rich-text widget and finds the settings by itself. That ties every caller to one global, and it makes the helper hard to test with other settings. I'm moving these three headers into a config/ directory and giving ApplyDefaultFont a settings argument. The call sites still pass AppSettings(), so what users see stays the same. I'm not keeping forwarding headers in shell/, because a clean break makes any leftover include show up as a build error.

Every includer has to change. That means the main screen, the cover browser (which now needs config/settings.h itself), the paragraph and phone-book compose units, and probably more that I still need to check. The rtf test utility moves from ui/richtext/ to richtext/ in the same reorganisation. A test should pass a made-up settings object to ApplyDefaultFont and check that the widget takes that font, instead of the global one.